The form's test file has grown repetitive. Several tests check the same behaviour twice: a separate start test duplicates the start checks, the two reset tests each build their own setup and half overlap, and some data rows and standalone checks repeat what other cases already pin down. This makes the suite slower to read and maintain without adding protection. I want the file tightened so that each behaviour is asserted once, in the most natural place, while still covering what the reset dialog says, both of its answers, and the state after a restart.

Right now the start behaviour is tested twice. startWritesNothingBack opens the form on an empty store and checks that nothing is stored, that the output folder tab is current and that column 1 of the source tree is hidden. storedValuesOutsideTheControlsAtStart already seeds four values and opens the form. That is a stronger place to check that a start writes nothing back, because with four values seeded the store count must still be exactly 4 afterwards. I will move the tab and column checks there too and drop the separate test.

The reset tests are the bigger problem. resetAnsweredNoChangesNothing changes the contrast slider and the scale checkbox by hand, answers No through the answerReset helper, and checks title and text. resetAnsweredYesRestoresOptionsAndSurvivesRestart seeds a full table of before/after options, answers Yes, and checks the store, the record and the controls both before and after a restart. The No case can reuse the same seeded table with no extra setup. So I will make one data-driven reset with a yes column. The store check compares against after or before depending on the answer. The controls check expects the default row {false, false, black, true, 0, 8, 80, false, 4} for Yes and the seeded row {true, true, red, false, 200, 2, 80, false, 4} for No.

The restart loop runs twice for Yes and returns after the first pass for No. For No, that first pass still clears the store and writes every setting from SettingOutputFolder to SettingKeepFileDates out of the record. It then expects the original values, which shows the record itself was left untouched. The dialog is captured once as "title: text" and compared against "Reset Settings: Are you sure you want to reset all settings to their default values?" for both answers. That makes answerReset unused, so it goes.

The margin test repeats the same three assertions for each button. A loop over pdfAddMarginButton and pdfNoMarginButton states the rule directly: the spin box and label are hidden exactly when No Margin was clicked, and pdfPaperMargin stores 1 or 0.

Some cases I can simply drop. The "empty" row in the decimal parsing data gives the same 0 as "trailing letter" and "hex is not decimal". In the icon data, "light convert" and "dark convert off" add little next to the remaining rows, which still cover the convert button disabled and dark-mode pictures. scaleTypeRadioButtonsStoreTheirType is more doubtful. Before removing it I still need to confirm that the radio buttons writing scaleType are exercised elsewhere, probably in everyOptionComesBackAfterRestart or the option round-trip tests. Otherwise the mapping of relative to 2, absolute to 1 and percentage to 0 loses its only check.

The same clean-up applies to neighbouring test files. The overwrite test can collect everything shown into one list and assert the default No button inside the callback. The stored folder and PDF name check can use group-qualified keys. The progress tests drop a redundant row and loop over the identical completion-message checks. The shared helper visible has only one caller besides waitFor, so I can fold it into waitFor. The one caller can then ask waitFor with a timeout of 0, which still loops once and checks for a visible message box before the deadline check. What the merged tests must keep pinning down is the exact dialog text, that No leaves store, record and controls at their seeded values, and that Yes resets everything except the output options, including after a restart.